Velmora ignores the files and folders given on its command line, so a file manager's "open with" or a shell invocation cannot hand it anything to erase. Paths passed as arguments should land in the erase list exactly as a drag-and-drop does. Separately, --help and --version should answer on the terminal even without a display.

Today the only way to fill the file list is dropping URLs onto the window. dropEvent does everything inline: it keeps local files, recovers each path's original bytes from the percent-encoding, opens each path to sort it into files or folders, then calls appendPaths and appendFolder. Command-line paths need that same sorting. Rather than duplicating the logic, I'll move it into addEntries, which takes raw byte paths and lists files first, then each folder's listing and the folder itself. dropEvent then only gathers the local paths and handles the wait box and acceptProposedAction.

A public openWithEntries switches to the file page via on_btnEraseFileFolder_clicked and calls addEntries, so main() can use it after parsing argv as bytes, keeping names that are not UTF-8. A test should create a folder containing a file, plus a loose file, pass both, and check that the page is the file flow and the listing order is the file, then the inner file, then the folder.